Two different structs share the name for "a tax rate valid on a day". Each comes with its own query, and the two queries sort differently. A unit cannot use both the article-prices helpers and the tax settings class. I want one shared definition and one reader that serves both callers, each keeping its order.

The prices header declares `TQorTipoImpuestoVigente` with `RefTipoPorcen` (default -1), `Cantidad` and `Predeterminado`. Its `LeerTiposImpuestoVigentes` runs a private `TQorQuery` ordered by id. The `TQorGImpuestos` header declares a struct of the same name with `Id` and `Ref_TipoPorcen` (default 0). Its `TiposVigentes` runs almost the same SELECT on `QueryTempBase`, ordered by desdefecha, ref_tipoporcen, id. Two definitions of one class name break the one-definition rule and collide as soon as both headers are included. Keeping two near-identical queries also invites drift.

I'll move the struct and the reader into their own header, QorTiposImpuestoVigentes.h, and include it from both places. I'll add an ordering argument so `TiposVigentes` can ask for `TQorOrdenTiposVigentes::PorFechaYTipo` rather than having the sort chosen for it. I won't simply make one header include the other, because the settings class needs `Id` and the field names differ. Callers of both structs still need a look for the field spelling and defaults the merged struct settles on. Tests should pin down:
- both sort orders;
- that the validity bounds include the given day at both ends;
- that `Predeterminado` is true only when the column equals 1.